Copying a large archive to the archive folder and the extra targets gives no sign of progress, and Cancel does nothing until the copy is done. The progress window should follow each copy by bytes. Cancel should stop the copy, remove the half-made file and log a cancellation, not a disk failure.

Today PlaceVerifiedCopy checks free space. Then, for each item, it copies the file to a pending temporary name with CopyToNewFile. Any failure is logged as FileNotCopied and the pending files are removed. Nothing reports bytes, and nothing asks whether the person stopped the run, so a long copy freezes the window and ignores Cancel.

I'll give PlaceVerifiedCopy an optional progress callback, empty by default, so other callers don't change. It reports the target and the bytes copied against the total of all the set's files, and it returns false to stop. The callback is sent down to CopyToNewFile as a per-chunk check. I keep a flag that records the stop, so the failure branch can tell a cancel, which gets logged with Cancelled on the first target, from a real error. The pending copies are removed in both cases. I also ask once before each file starts, with only the earlier files' bytes counted as copied, so Cancel takes effect between volumes too. Distribute forwards to the observer's Copying. That needs a default on RunObserver that only lets messages run, and a ProgressObserver override that resets the window whenever the target changes.

A test should check three things: the first report names the generation target with the generation's size as total, and stopping the plus copy leaves the generation in place but no half-made plus file. It should also check that the log shows a cancellation naming that target.